The CLI sources do not follow the project's formatting convention. Short functions and single-line `if` and `case` bodies stay crammed onto one line, while other code wraps at a narrower width than the project uses. In this file, ParseLogLevel and SeverityName put each branch and its return on one line. The code should be reformatted to the shared style so that diffs stay clean and reviews focus on behaviour rather than layout.

ParseLogLevel maps "error", "warning", "info" and "trace" to the matching ZVXML::LOG_SEV value, returns 0 for an empty string, and throws UsageError for anything else. SeverityName turns a severity back into a wide string and falls back to L"trace" in its default case. Both write each condition or case label on the same line as its return. The rest of the project is moving to one formatter configuration. That configuration breaks short `if` bodies and `case` bodies onto their own lines, and the same is happening to ParseFormat and the LogCapture helpers elsewhere. I could leave this file alone, but mixed styles would keep showing up as noise whenever someone runs the formatter.

I am only reflowing these functions, not adding braces or changing logic. The comparison order, the 0 for an empty level, the exact UsageError text and the default case must all stay exactly as they are. There is nothing new to test. The existing tests that cover log-level parsing and severity names, and an unknown level producing the usage error, should pass unchanged, and running the formatter again should produce no changes.